Several test files each define their own helper for building a length-prefixed frame: a 4-byte big-endian length followed by the body. One of them also has a separate prefix-only helper. These copies can drift apart. The tests should share one definition of how frame bytes are spelled, so every test builds the wire format the same way.

In this transport test, a local `frame(body)` writes the body's size as a uint32. It emits it byte by byte, shifting by 24, 16, 8 and 0, and then appends the body. The codec test has the same function word for word. Another test carries the same logic under different names, `prefix_of` and `frame_around`, and also uses the prefix alone to write refused lengths. Three copies of the wire spelling is the problem. If one of them gets the byte order wrong, its test checks something different from the others. I'll move this into a shared test header, `wire_bytes.hpp`, with `wire::frame` and `wire::prefix`, and have each test include it.

In this file, a `using wire::frame;` keeps the existing calls such as `hello_frame` unchanged. Renaming every call site would add churn for no benefit. The shared `frame` must keep the same behaviour: big-endian order, and the size truncated to uint32. Otherwise the expected bytes change silently. The tests that already exist act as the check, and they should still pass unchanged once they use the shared helper.